When a window's connection is being torn down, it asks the feature pipeline to finish the features it has queued, and this happens at the disconnect point (BeforeStatement). By then the window may already have let go of its connection. The flush still goes through the window's current `conn` to store prefetched arc query answers and to build its scratch query. That reaches a connection that is gone or different, not the one the features were sent on. Flushing should always finish the work on the connection that carried it.

Right now `TFeaturePipeline` remembers only the raw `PGconn*` handle the pipeline was opened on. `SendFeatureAtOnce` and `PrefetchArcQueries` set `fp.handle` when they start pipelining. `FlushPendingFeatures` drains the results from `fp.handle`, which is correct. But it passes each drained arc query answer to `conn->AddPrefetched`, and it compares and creates `fp.scratch` against `conn.get()`. If the flush is triggered by the disconnect path in BeforeStatement, the window's `conn` may already be released or swapped. The prefetched answers then land on the wrong object, or on nothing. The scratch query could also be built on a connection that never saw these statements.

I'll store the owning `TZConnection*` in the pipeline next to the handle, and assign it wherever `fp.handle` is assigned, which is both places that enter pipeline mode. The flush then uses that stored pointer both for `AddPrefetched` and for deciding whether `fp.scratch` needs rebuilding. Re-deriving the connection from the `PGconn*` would need a reverse lookup that nothing offers. Keeping the window's `conn` alive until the flush finishes would mean changing the disconnect ordering, which probably lives elsewhere. The stored pointer is only valid while the connection object itself still exists. I should check that BeforeStatement flushes before the `TZConnection` is destroyed, not just before the window drops its reference. The field should probably be cleared wherever `fp.handle` is reset.

A test should queue features and at least one arc prefetch, replace or release the window's connection, and then trigger the flush. It should assert that the prefetched answer is found on the original connection and that the restored `cmd` is unchanged.